The model file front end reads and writes Metasequoia, STL, VRML, DXF and the toolkit's own data file. Wavefront OBJ and PLY, two very common mesh formats, are refused with "no known format for the file name". Users want .obj and .ply to be read and written by extension, in the library and in the converter. A solid should keep its polygons as they are, both going out and coming back. A face set should get triangles. Failures such as bad indices, files with only lines, or a cut-off binary PLY should be refused with a message that says what went wrong and where. Users need a way to write ascii PLY, which the converter should offer as --ascii.

Right now vy_ModelFile::formatOf maps mqo, stl, wrl or vrml, dxf and vyd to formats, and everything else to VY_MODEL_UNKNOWN. So "g.obj" falls through and readModel refuses it with the unknown-format text. The existing test pins that: it expects "x.obj" to be refused with "no known format for the file name". That refusal is the gap. I'm adding VY_MODEL_OBJ and VY_MODEL_PLY to the enum, to formatOf and to formatName, and I'm widening the refusal text so it lists .obj and .ply. Because that text now lives in two places in readModel's flow, it becomes one constant. The converter's own message and usage text need the same extensions.

Reading can't simply go through finishRead the way STL, VRML and DXF do. The OBJ and PLY parsers keep their failure kind, the text for it, and a list of skipped entries in records of their own. They don't use the vy_ParserBase record. So I'll add a small member template, readOwnRecord, that works for both parsers. It sets the parser data and asks for polygons kept as they are when the shape's getMostCorners() is zero, which is probably the solid case. It turns on palette mode only for the OBJ parser, using an if constexpr on the type. It then copies the skipped entries, the face count and the vertex count into the file object. On failure it uses the parser's failureText. If the failure is NoFaces and something was skipped, it adds " (no faces: … skipped)". That way the wording matches what the other readers already produce. A template avoids writing the same code twice while still letting each parser keep its own Failure enum.

For writing, vy_ParserData gets virtual writeOBJFile and writePLYFile hooks. Both default to false, the same way writeMQOFile does. WriteOptions gains an ascii flag for PLY, and binary little-endian stays the default. The dispatch in writeModel and the concrete writers in the face set and the solid still need a look to make sure they are wired up. The converter parses --ascii into options.write.ascii. The merge and palette comments should say what those options now mean for OBJ and PLY.

The edge cases I want refused are these. An OBJ face that points at vertex 4 when only three vertices exist should give "IndexOutOfRange at line 4". A file with only an "l" element should give NoFaces with "1 lines (l) skipped". A binary PLY header that promises three float vertices but has only 20 bytes behind it should fail with a "DataCutOff at byte" prefix. I'll match only the prefix, because the exact offset belongs to the parser. ".off" stays unknown, and so do a directory named like ".stl" and a bare "stl", so the refusal for an unknown extension still gets tested.

For tests, the extension case table moves .obj and .ply to their new formats, including "h.PLY" in upper case. The refusal table replaces the old .obj case with the three failures above plus x.off. The face-set round trip adds out.obj and out.ply. A new test builds a house-shaped solid, a pentagon plus a triangle over six vertices, and writes it as OBJ, as binary PLY and as ascii PLY. The ascii file must have "format ascii" at offset 4, right after "ply\n", and the binary files must not contain it at all. Read back into a vy_Solid, it should keep 6 vertices and 2 loops. Read into a vy_IndexFaceSet, it should give 4 triangles, while getFacesRead still reports the file's 2 faces and getVerticesRead reports 6.

This shows that polygons survive the trip into a solid, that a face set triangulates them, and that the read counts describe the file and not the shape that was built.